The beat analyzer should refuse music longer than one hour, the longest it is meant to take, and the failure should tell the user why. This has to hold both for files whose header states a length over an hour and for files that do not state their length and only turn out to be too long while decoding. Today the failure texts do not say that the music is too long.

The failure test walks a table of cases. Each case has an input, an output, a value, the expected main message and the expected detail text, which is built from the file path plus a parenthesised reason. Among the cases I need to cover are "Could not open music file for decoding (BASS_StreamCreateFile)." and "Could not decode music file.", and neither of them yet carries a detail saying the music is too long. There are two ways length can be found out. A FLAC header may claim a frame count, and then the limit can be checked up front when the stream is opened. Or the header leaves the count at zero, and the limit can only be hit partway through decoding. Both paths should end in the same detail text: "the music is longer than 1 hour, the longest the program takes)".

For the test I need fixtures that are cheap to make. For the claimed length, I write half a second of 8-channel 48 kHz silence and then patch its header to claim 3601 × 48000 frames. For the unknown length, I write a real 3601-second mono file at 1000 Hz and set the claimed frame count to 0. This probably needs a setFlacClaimedFrames helper added to AudioFixtures. The test should pin down which main message goes with each path, and that the detail starts with the path followed by the too-long reason.